Several source and test lines run past the project's line-length limit, so the formatting check flags them and the code is awkward to read in a normal-width editor. The worst case is the layering test, whose fixture files are written as long concatenated string literals that are hard to scan and to edit. I want every affected line to fit within the limit, and the fixture contents to stay easy to read. Behaviour must not change: each test should write exactly the same files and expect exactly the same results.

In the layering test, UpwardIncludesAreFoundAndTheAllowedOnesAreNot builds a temporary tree under a pid-suffixed folder and fills it with WriteFile calls. Each call passes the whole file body as a string literal full of escaped quotes and newlines. Several of those lines, and the line that builds root, are too long. One call already splits its literal across two lines, which shows how poorly that style wraps.

I could just break the literals at the column limit, but that scatters escaped fragments over more lines and makes it harder to see which headers each fixture includes. Instead, inside the test, I'll use a small lambda that takes a list of header names and returns the matching include lines. Each fixture then reads as a plain list of paths and fits on one or two lines. The lambda has to keep two forms. A name that starts with '<' becomes an angle-bracket include, so File3DS.cpp still has its include of vector. Every other name gets double quotes. The second line of engine/Mesh.cpp is deliberately odd: leading spaces and a space after the hash. It tests that the scanner tolerates that spacing, so it stays a literal appended after the helper's output and does not pass through the helper. Each file must come out byte for byte the same as before. The only other edit in the test is wrapping the root line.

The rest of the work is the same kind of cleanup. I need to wrap the long FatalError throw in TextToInt and the long EXPECT_NE in the hostile-input test. That test also carries its own stat-based Exists helper. I'll swap it for FileExists from platform/Files.h, which lets it drop the sys/stat.h include. No new test is needed. The existing sorted comparison of LayeringViolations against the expected list should pass unchanged, and that comparison is what shows the fixtures are still identical.